Start-up is slower than it should be because creating the main window's menu bar asks the style for the toolbar extension (overflow) icon. Reading Qt's built-in pictures for that icon loads every installed image plugin, and that costs more at start-up than building the whole first window. The program's menu bar never overflows, so the icon is almost never shown. Opening the first window should not pay for this icon. The icon should still appear correctly if an overflow button is ever actually drawn.

Today the application runs on the platform's default style. When the menu bar is built, it requests the horizontal or vertical toolbar extension icon. The style reads its own pixmaps to build that icon, and doing so loads all the image plugins, so every launch pays this cost for a button that is never drawn. I can't skip the request, because it happens inside Qt when the menu bar is made. What I can control is how much work happens when the icon is asked for.

My plan is a QProxyStyle subclass, ProgramStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, its standardIcon returns a QIcon backed by a small QIconEngine. That engine keeps the base style and the pixmap id. It calls baseStyle()->standardIcon the first time it paints, builds a pixmap, or is asked for sizes, and then caches the result. Every other pixmap goes straight to QProxyStyle. Returning an empty icon would be simpler, but the overflow button would then be blank if it ever showed. Deferring keeps the look exact. Forwarding paint, pixmap, actualSize and availableSizes covers the ways a QIcon is normally queried. clone copies the engine, so a copy made before the first fetch still fetches lazily, and one made after carries the cached icon. The engine holds a raw style pointer, so it relies on the base style outliving the icon, which probably holds for an application-wide style.

main has to install the style right after the QApplication exists, before any window is made. A test should check two things: the overflow icon requested from ProgramStyle defers the fetch, and its pixmap matches the base style's own icon when drawn. Other standard icons should come back unchanged.